A TCP client link does not report its connection events reliably. Every open can be preceded by a stray "close", and closing a link that is not open, especially with force, still reports a close. Each connection should report exactly one open and one close, and closing an idle link should report nothing. Listeners depend on these events to track the link's state.

Right now TTCPClientInterface::Close remembers IsOpen(), closes FSocket, and then calls TSockClientCoreInterface::Close(force || wasOpen). Passing true there probably makes the base class report a close, so a forced close of a link that was never open still reports one. InternalOpen clears leftovers from an earlier connection by calling Close(true), so every Open probably emits "close" before "open". The old test hid this because it only checked that "open" appeared at least once and that the last event matched. IsOpen() is also the wrong question. A connection the peer already ended was reported at that moment, so only the socket knows whether this call actually ends something.

My plan is to let FSocket->Close say whether it closed a live connection and to call the base Close(true) only in that case. When the socket reports nothing was open, Close returns true and stays silent. That return value needs checking, or adding if it does not exist. InternalOpen should call FSocket->Close(true) directly, so clearing leftovers never goes through the notifying path. The test should run two full rounds, each giving exactly {"open","close"}. After that, a forced and an unforced Close should both leave the events unchanged.